When a mail is viewed, its file goes into the program's folder even when that folder belongs to the system or others can write in it. The data folder made as a fallback is not kept private either. A viewed mail should only land where the user alone controls it.

Today, `MessageFile::open` walks `m_folders` and takes the first folder that exists and where `openIn` succeeds. The last folder is created with a plain `QDir().mkpath` when it is missing, which gives it whatever permissions are the default. `frmMain::messageFileFolders` always puts the program folder first, so a program started from a system folder or a shared one writes the mail there.

I'll add a free function, `MessageFileFolders`, that offers the program folder only when `UserFiles::isUsersOwnFolder` accepts it, and otherwise offers the data folder alone. I'm choosing this over filtering inside `open`, because the test then builds its expected "or in" message from the same list. The fallback folder gets created with `UserFiles::makePrivateFolder` instead of `mkpath`. I'm keeping the empty-folder check as it is.

`frmMain` needs a `programFolder()` helper and an injectable `m_dataFolder`. With that, the view tests can stop using `XDG_DATA_HOME` and use a temporary data folder. A new test should check that a program started from a system-owned folder puts the mail in the data folder. The same isolation probably suits the login file's dialog folder and its private save.